Every fast-call binding names its argument struct twice: once in the body's parameter list and again when the function is registered. The two can drift apart, and each new binding repeats the same boilerplate. The registrations for check_budget, compare_residency, estimate_run and run_report should name only the keyword table and the body, with the argument type taken from the body itself. The placeholder report in check_budget's arguments should spell out every field's starting value, including its size class. Python-visible names, signatures and docstrings stay exactly as they are.

Today each fast-call method-table entry is built as typed_fastcall_entry with three template arguments: the keyword table (kCheckBudget, kEstimateRun and so on), an argument struct such as CheckBudgetArgs, and the body. But the body already takes that struct, by rvalue reference as in estimate_run_body(PyObject*, EstimateRunArgs&&). So the struct name is redundant, and nothing ties the two spellings together. If they disagree, the mismatch shows up only as a confusing template error, or a silent conversion if the types happen to be compatible.

My plan is to deduce the argument type from the body's signature. A filled_body wrapper parses into a default-constructed instance of whatever the body's second parameter is, then calls the body. The wrapper goes into a plain fastcall_entry keyed only by the name table. That keeps one spelling per binding. I prefer this to a per-function alias or a macro, since the body signature already carries the type. The same pattern should apply to the Duration factories, the NameRecord static methods, and the constructors through new_entry and filled_new, so the helpers stay uniform. The old typed entries can then probably go once nothing uses them. Converting NameRecord and NameRegistry values from Python objects also needs a look: if a generic from_py for class instances covers them, the hand-written overloads for those two types can probably be dropped too.

Deducing the type means the wrapper default-constructs the argument struct itself, so every member initializer in those structs matters. CheckBudgetArgs currently initializes its report with only label and rates in a designated initializer, leaving items, staleness and size implicit. I'll give every field explicitly: empty label, items and staleness, the pinned rate table, and SizeClass::default_class() for size. That way the placeholder report is fully defined and doesn't rely on whatever SizeClass would otherwise default to. That placeholder is always overwritten by parsing, since report is a required positional parameter, but it still has to build cleanly.

Edge cases are mostly about staying identical at the Python level. The METH_FASTCALL | METH_KEYWORDS flags, the static and class flags, and the signature docstrings stay unchanged. Keyword-only markers and defaults such as cycles=... and rates=None come from the keyword tables, not the entry template. Tests should call each converted function positionally and by keyword, leave out optional arguments, and check that check_budget still rejects a missing on_breach. They should also confirm that inspect.signature text and error messages for bad argument types are unchanged, including from_dict and for_sandbox on NameRecord and the NameRegistry constructor.